Two source files each carry their own private copy of the same wide-string-to-UTF-8 conversion helper. The copies can drift apart, and any fix has to be made twice. The conversion should live in one shared place that every caller uses.

Today this file defines Utf8 inside its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to size the output buffer, then calls it again to fill a std::string, and returns an empty string straight away for empty input. The zip-staging code, which defines StagingFolder, has a copy that matches word for word. I want one shared header, utf8_text.h, that both files include, and I'll delete both local copies. I'm choosing a shared header over leaving one file as the owner and pointing the other at it, because neither file is a natural home for a general text utility.

The shared version has to keep the same behaviour. That means the empty-string short-circuit and the int casts of the size. I still need to check how failure is handled: a zero byte count gives an empty result. The header needs a signature other translation units can see, so it is probably declared outside any anonymous namespace and defined once or inline. Each include sits above the file's own namespace block, and WriteUtf8File and StagingFolder call Utf8 unqualified, so name lookup still has to find it there. I also need to look for any other files with their own copy. A test should check non-ASCII text, for example characters that take multiple bytes and surrogate pairs, and that empty input gives an empty string.